When it is my turn at the poker table, I have no way to see my chances. I want an option to show my odds: win and tie percentages plus the pot odds, as one line just under the board cards. It should appear only while I am deciding, and it must stay readable at every zoom level, not blur the way a scaled-up pixel drawing would. Whether it is on should be my own preference, remembered between sessions and not stored in the table.

The table widget's paintEvent scales a region of the back buffer by zoom_ and draws it with drawImage, then calls the painted handler. Everything on screen comes from that fixed-size buffer, so any text drawn into it gets blown up and turns blocky at higher zooms. The odds line has to read cleanly at every size, so I will not render it into the buffer. The widget will hold a text and an area given in table pixels, and after the buffer is drawn it will paint that text on top with a real font at the current zoom. An empty text draws nothing.

SetOverlay returns early when neither the text nor the area has changed. Otherwise it updates both the old and the new area, multiplied by zoom_, so no stale box is left behind when the line moves. DrawOverlay starts the bold font's pixel size at the strip's zoomed height minus 2*zoom_, never below 6. It steps the size down until the text plus 4*zoom_ of padding fits the strip's width, stopping at 6. It then draws a translucent black rounded box sized to the text, centred horizontally in the strip, with the text in white. Keeping all of this inside the widget means the window only supplies a string and a rectangle.

The window side needs an "Odds" checkable action stored in QSettings. It also needs a ShowOdds step, called from Present and whenever the odds text changes, that asks for odds or clears them and places the strip just below the board cards. The test should check that the overlay is empty by default, that turning the action on gives a "Win n% Tie n%  Pot odds x:1" line and changes the shown image, that the line clears once I act, and that the setting is saved.